When a grid's cell editor is used inside a dialog, tabbing to the "..." lookup button and then pressing Enter can trigger the dialog's default button, when Enter should go to the editor. Also, after the editor closes, focus may land on a companion control that is being hidden instead of returning to the window. Enter and focus should both behave predictably.

The lookup button is a QPushButton with Qt::TabFocus, so Tab can reach it. Inside a QDialog, a focused push button becomes the auto-default button, so Enter presses it or the dialog's default instead of reaching the editor. Turning off autoDefault on lookupButton_ stops a focused button from claiming Enter. I keep the tab focus policy, because Space on the button is still meant to open the lookup. The other file that handles Enter in the editor probably needs a look to confirm it receives the key once the button no longer takes it.

In hide(), the text box is hidden first. When a focused widget is hidden, Qt passes focus to the next widget in the chain, which can be the lookup button or the spinner that are still visible. Those get hidden right after, so focus bounces again. If I hide the companions first and the text box last, focus skips over the already-hidden companions and goes to the window. A test should check that Enter with the lookup button focused does not activate the dialog's default button, and that after hide() the focus is on neither companion.